The graph legend, the hover text on a point and the HTML report all name each save as "file (player)". A referee looks for the player first, so the name should lead: "player (file)". The file stays in brackets because two players may share a name. The order must be the same everywhere a save's legend name appears.

Today PlanHistoryGraph builds each GraphLine's name inline. It joins the file name (from FileNameToUtf8) with the nickname (from Windows1251ToUtf8) in brackets. GraphPointText prefixes its turn/score words with that name, and the window's chart series and the HTML report's legend and titles probably take it too. The order is fixed in that one expression. Reversing it there would work, but the report may need the same name without a plan. So I'll move the formatting into one helper in the graph module that takes a SaveRecord and returns "nick (file)". The field comment and the GraphPointText example then point at that helper. Doing it in one place keeps the window and report from drifting apart.

Nicknames still go through the Windows-1251 conversion and file names through the file-name conversion. Only their order changes. The report's escaping of both parts needs a check, since the markup test expects the escaped nick first. In the plan test I'll pin the exact "nick-b (b)" name and the point text "nick-c (c): turn 3, score 30". I'll also update the window and report expectations.